The graph window's plot labels and legend captions don't use the window's proper regular (non-bold) MS Sans Serif 8.25 font. They should match the rest of the form's look. The helpers only offer bold variants today, so there is no plain form font to apply.

Right now this file has a single private helper, SansSerifBold. It builds an MS Sans Serif font at a given point size and always sets bold. PanelFont uses it at 8.25 and CloseButtonFont at 9.75. Nothing provides the regular-weight form font, so the graph window has no way to set its own font to it. Its children, such as the plot-area labels and legend captions, probably end up with whatever default Qt picks.

I'll generalise the helper into SansSerif(pointSize, bold) rather than add a second near-duplicate for the regular case. PanelFont and CloseButtonFont keep their exact sizes and stay bold. The new public FormFont returns the 8.25 non-bold variant. It needs a declaration in the header, and GraphWindow should call setFont(FormFont()). A test should check that FormFont is non-bold at 8.25, and that the existing two fonts are unchanged.